When the server sends an LPC recovery image scrambled for another chip, it is stored anyway. It is refused only later, when recovery descrambles it and checks the vector table. A mismatched image should be judged against this module's fingerprint at download time and kept out of the store.

Today the LPC road judges the image inside _recover_firmware_lpc. _plan_lpc_flash and _vector_table_checks report refusals to the display through _refuse_image and return a bool. The download path's _refusal only compares build and serial number, so a file scrambled for a different chip passes, gets stored, and fails only when a recovery is run. To check earlier I need that same judgement without a display and with a reason string. So the planning and table checks become functions that return why, or empty.

I am declaring a helper that descrambles a bird file with the fingerprint and returns the refusal. It descrambles in place, so callers must pass a copy. The download check loads its own copy, so it can hand that over. Recover_Firmware builds this as the FileCheck only for CHIP_KIND_LPC. A test should store a correctly scrambled image and refuse one scrambled for another fingerprint. It should also check that an image which does not write address 0 still passes the table check.